Loading a neutral result file that is too large for the memory left can end in an uncaught allocation failure, or can leave a half-filled step that the views then show. Such a step should be refused the same way a damaged file is, with a clear "not enough memory" message. If the step on show is already half overwritten, it should be cleared rather than left partial.

Today load_neutral_result_file reads the file into an nrf::Content, using either the shared buffers or a local one. It returns early if nrf::read fails, and then calls fill_from_neutral to write into the step passed in as out. Neither call guards against std::bad_alloc. A failure inside nrf::read happens before out is touched, so I can simply turn it into a damaged outcome. A failure inside fill_from_neutral is different, because out may already be partly overwritten. There I call clear_step, which resets the step but keeps tool_slots, and then return the same damaged outcome.

The step-file loader does the same thing with a rethrow through an outer wrapper. That structure isn't needed here: two local try blocks are enough and keep the cases apart. I need the <new> include. clear_step lives in another file, so I still need to check that it is visible from this one. A test should make fill_from_neutral fail on allocation and check that the step comes back empty with its tool_slots intact. It should also check that a read failure leaves the step unchanged.